The effect has no way to leave the bass alone: every frequency goes through it, so kicks and bass lines pump along with everything else. Users want a "Low Keep" control that keeps the lows below a chosen frequency, between 40 Hz and 500 Hz, out of the effect. It should be off by default, show a readable value in the host, and accept typed entries such as "Off", "500 Hz" or "0.5kHz".

The parameter table has an empty named slot at 18, after "Smooth". I am filling it with "Low Keep", reading EngineModel::lowKeep, with its own formatter and reader and a default of 0. The normalized value maps logarithmically: 0 means off, and anything above 0 means 40 Hz times 12.5 to the power of the value. So 1 is 500 Hz and 0.5 is about 141 Hz. The audio side, a crossover that follows automation, also has to stay free of allocations. I exercise it in the warm-up allocation test by switching it off, fading and gliding, and I add a benchmark for off, fixed at 150 Hz, and moved in every block.

The text and read tables in this test file need to pin down the edges. The smallest non-zero value must print "40Hz", never "Off". Off has to be chosen on purpose: "Off" or "0" gives 0, but a typed "10" is held at 40 Hz, stored as a tiny non-zero value, so a low number never switches the feature off. Parsing must accept the "kHz" suffix, so "0.5kHz" reads as 1. Anything above 500 Hz, such as "2 kHz", is held at the top. A wrong unit like "150 ms" has to be rejected, not read as a bare number. The upper bound and the midpoint, 1 and 0.5, print as "500Hz" and "141Hz", which checks the rounding.